Preset files whose names, or whose folders' names, contain U+FFFE or U+FFFF, or whose names contain a backslash, are still offered by the preset bar and menu. Picking one, or stepping onto it with the arrows, fails with the name error. The listing should offer only presets that actually load, so that no offered preset is ever refused.

Today, besides hidden entries and names that are not valid UTF-8, the folder walk passes over only entries that start with "~" directly in the presets folder. Everything else that matches the wildcard is listed, including names the loader later refuses through isValidPresetName. The folder scan test even expects "Bass/a\\b" to be listed while not being a preset name. In the preset bar, the arrows step through these listed files, so they can land on one that cannot load. I want the walk to judge each file and folder by the loader's own rule rather than a second, partial copy of it. For folders, I check a made-up child name so that a dot in the folder's name is not read as an extension, and I skip reading folders whose presets could never load.

For the bar's arrow tests I add cases that should produce no step and no report. These cover noncharacters in a file name, noncharacters in a folder name with whole-tree stepping, and a backslash in a name. The menu and scan tests should pin down that every listed preset loads under its own name.